The containers of persistent objects (parts and references) each decide on their own whether a freshly made object's reference count passes to the container when it is added. Loading from a blob, reading a collection, and assigning from another container all do this by hand, and the reference list overrides loading only to flip that choice. The rule should live in one place per kind of container, so that loading, reading and assigning cannot disagree. Each path should neither leak made objects nor free them too early. Behaviour for callers should stay the same, and empty entries in a source should be skipped.

Today there are four places that take a newly made object and add it to a container. TPermaContainer::ReadObjectsFromBlob reads each object, wraps it in a TPermaHolder, calls Add, and releases the holder only when its addTakesCount argument is true. LoadObjectsFromStream passes true, and TPermaReferences overrides LoadObjectsFromStream only to pass false. TPermaParts::ReadValue and TPermaParts::Assign repeat the hold, add, release sequence inline. TPermaReferences::Assign either shares the source object when both sides use the same connector, or clones it into a holder that it never releases. Whether the container keeps the creation count or takes its own reference is therefore decided at each call site, and only a convention keeps the call sites consistent.

The root of the problem is that this is a property of the container, not of the operation. Parts own their objects and references do not, whatever path the object came in by. So I want one helper, AddMade, that holds the made object, adds it, and releases the holder only when the container says it takes over the count. I will use TakesOverCount for that, and I still need to check its declaration and its per-class answers in the header. Parts should answer yes and references no. A flag threaded through the calls, as ReadObjectsFromBlob does now, puts the answer back at the call site, and that is exactly what keeps going wrong.

With that in place, ReadObjectsFromBlob folds into LoadObjectsFromStream, and the override in TPermaReferences goes away. Its only purpose was the false flag, which the container now supplies itself. Both Assign methods share a loop, AssignItems(source, share), which clears the container, skips empty entries, and either adds the source object as it is or adds a clone through AddMade. Parts always clone. References share exactly when the connectors match, as they do today. For references, the clone path keeps today's net effect: the holder still gives back the creation count, because references do not take it over.

There is one edge case that changes. The reference Assign did not skip null items, so a null entry was added as-is when the connectors matched, and would be dereferenced by Clone when they did not. Skipping nulls in both containers removes that difference. It does mean the reference count after assigning can be lower than the source's count when the source holds nulls, and anything relying on positions should be checked. Because LoadObjectsFromStream is no longer overridden, every subclass of TPermaContainer now gets its load behaviour from TakesOverCount. I need to make sure no other subclass relied on the old default of taking over the count without saying so.

Tests should pin down object lifetimes, not just contents. They should cover loading parts and references from both binary and XML blobs, reading parts from a collection, assigning parts across connectors, and assigning references on the same connector and on different ones. For each, they should check that destroying the container destroys exactly the objects it owned, and that shared reference targets survive it. A tracked class with a destroyed counter, plus round trips through the object stream in each format, are a natural way to do that. A source holding an empty entry should also be assigned, to confirm it is skipped.